Leaving a climate field without changing it misbehaves when the stored value lies outside the field's allowed range, for example after opening a project with such a value. The field turns red, the entry is refused and the focus is pulled back, so the user cannot leave it. An untouched climate field should never count as an edit or as a refused entry, whatever it shows.

Today the constructor of T2_UndoClimate first refuses anything for which m_lineEdit->isValid() fails or the value is not finite. In that case it calls returnFocus() and marks the command invalid. Only after that does it compare the value with currentValue() through climateValuesMatch, to ignore the six-significant-digit rounding. The order causes the problem. A stored value beyond the field's range is shown as text that parses as a number but fails isValid(), so an unchanged field is refused before the "unchanged" test is ever reached.

I will read the number with isValidNumber first. If it matches the current value, the command is simply invalid, with no focus grab. Only after that does the isValid() check run, with returnFocus() for real refusals. I am dropping the explicit std::isfinite test on the assumption that isValid() already rejects non-finite text. That still needs a look. The material-parameter undo gets the same treatment, but without returnFocus().

Tests should cover three cases. An out-of-range climate value from a file, left untouched, adds no undo step and keeps no focus. A changed out-of-range entry is refused and keeps the focus. A rounded display left unchanged keeps the exact stored value.